In the designer's main window, the record commands (parameters, serial numbers, expressions, checks, save items, scan strategy) do nothing unless something outside has registered a dialog for each. The data command depends on the same kind of registration, and so does the print-count question. The data window does not follow the open document either: it is not given the new label on New or Open, and it does not save its settings before printing. These commands should open their editors on the current label by themselves, and the data window should always show the document the main window holds.

Right now ActionRecordExecute looks up the action name in FFactories and, when it finds nothing, returns without a word. Every record editor, and the print-count question in AskPrintCount, lives only as a registered factory. AskPrintCount goes through a "PrintCount" factory and talks to the dialog through the dynamic properties "LockRepeat", "RepeatCnt", "RecordCnt" and "PrintAll". The data window is held as a plain QPointer<QWidget>, so the main window cannot hand it a document or tell it to write its settings. It can only emit WriteDataSettings and hope someone is listening.

The cause is that the main window does not know the concrete editor types. So I will include the automation headers and build each editor right in ActionRecordExecute, setting it up the way it expects. TFmParas gets FIsLock from doc->IsLock() and the parameter list. TFmSNList gets the SN list and the document. The expression, check and save-item lists each get SetLabelPrint plus their list. TFmScanStrategy gets SetData with LabelScanStrategy. Any name not in that set still falls through to FFactories, so the print-server window and other outside registrations keep working. I will reword the comment on a null dialog, since the data window no longer comes from a factory.

I prefer this to registering each editor from main. Registration is the very thing that leaves the commands dead when it is missing, and it hides the setup calls behind a generic signature. For the count question I will call the free function ::AskPrintCount with Record, Repeat, PrintAll and lockRepeat, so nothing passes through string-named properties. I still need to check that the automation side declares it with that argument order.

For the data window, FData becomes QPointer<TFmData>, and SetDataWindow takes a TFmData and hands it the current label at once. ActionNewExecute and OpenFile pass it the new document before DocumentReplaced is emitted. The destructor detaches it before the surface and the document go away. ActionPrintExecute calls WriteSetting before the existing signal. A new ActionData branch in Execute shows, raises and activates the window. In main, the data window is created after StartUp, stays hidden, is attached through plat::Guard, and is reset after the main window. The header needs the forward declaration and an out-of-line DataWindow, because the inline one cannot convert an incomplete type.

Edge cases come first. FData is a QPointer, so every use checks it, because the window may never have been set or may already be destroyed. ActionScanStrategy returns when there is no document. The other record branches dereference doc directly. The early part of ActionRecordExecute probably rules out a null document, but I need to confirm that before relying on it. After the dialog closes, the existing code still checks aLabelPrint before going on.

The test should start the window, make every dialog reject, and trigger the six record commands in order. It then checks that exactly TFmParas, TFmSNList, TFmLabelExpList, TFmLabelCheckList, TFmSaveItems and TFmScanStrategy were shown, in that order. That proves no factory is needed anymore. It should also check that the label is marked modified afterwards, since the parameter list marks it changed. The data-window wiring would deserve its own check: after New or Open, the window holds the new document.